Several test files each write out their own copy of the SQL that rebuilds the older history index layout, the one with HIST_TABLE_INDEX alone and no read index. The copies can drift apart, so tests meant to check that older databases behave the same might quietly be testing different layouts. Every test should use one shared definition of that layout and of its index column list.

In this training-copies test, TrainingSetsFollowMovesOnTheEarlierLayout passes db_.execute its own SQL string. That string drops HIST_ASSET_TIME_INDEX and creates HIST_TABLE_INDEX over CLIENT through USER_IDENTIFIED_CLUSTER. The read-order test and the tie-order detect test each keep a kOlderLayout with the same text, and the schema test keeps kHistoryIndexColumns and builds the same statement from it. These are four copies of one fact. I'm moving the statement and the column list into a shared support header as kOlderHistoryIndexLayout and kOlderHistoryIndexColumns, and each test includes that header. I prefer this to having three tests borrow from the schema test, because a test source shouldn't export constants to other tests. The schema test compares the column text against the tool's error message and against describeIndexes, so the shared column string has to match what the schema creates for HIST_TABLE_INDEX exactly.

In this file I also switch the per-column failure message from kTrainingColumns[c] to kFeatures[c].name. That probably follows a change elsewhere that gives each feature a name. I still need to check that kFeatures lines up with kTrainingColumnCount. For tests, the existing ones are enough: the earlier-layout cases should pass unchanged, which shows the shared string builds the same layout the inline copies did.